On a clip whose group of pictures is longer than what one pass will hold, for example a long recording with a single keyframe, the cells past the held part go to the reader that decodes in order. For each share that lies far ahead, this reader jumps back to the keyframe before it. When that keyframe is one it has already passed, it starts the same group over and over. The sheet comes out slowly and reads the file many times. Reading should carry on through the group instead. A test should reach this case without needing a 64 MB clip.

Right now `SequentialReader::Run` moves on to the keyframe before the next open share whenever that share starts more than twice `LongestKeyGap` past the last decoded frame. That is right when keyframes are dense, because the jump skips frames nobody needs. With few keyframes it goes wrong. Take a group longer than the pass's limit. The keyframe at or before the share's start is often the very one reading began from, so the reader flushes the decoder, drops what it holds and decodes the same stretch again. It does this once per share, so the cost grows with the number of cells.

The fix I want is to jump only when the jump takes reading forward. Where the timeline knows its keyframes, I look up `KeyAtOrBefore` for the point `StartBefore` would seek to. I jump only if that keyframe's time lies past `m_lastTime`. A missing keyframe, index below zero, counts as no jump. Where keyframes are not known, the seek is a search that may land anywhere before the share, so there is no such comparison to make. There I allow one try per share and remember the share I last jumped for.

To make the two checks agree, I pull the start computation out of `StartBefore` into `StartFor`. It is the share start less `keyError` and one frame. I also considered raising the distance threshold instead. That would not help, because the trouble is the keyframe being behind the reader, not how far away the share is.

Reaching the path in a test is the other half. The pass reader's limit on one group is a fixed 64 MB constant, `kGroupBytes`. A corpus clip big enough to go over it is impractical. I make it a field in `Options`, `groupBytes`, with the same 64 MB default and no command-line option, like `readThroughBytes`. It passes through `GrabVideo` into the request, and from `PickCells` into the `PassReader` constructor as `m_groupBytes`. That member replaces the constant in both places it is compared: when packets stop being kept, and when a group counts as complete for decoding.

For the test I take the whole per-cell check out of the existing corpus slot into a helper, `CheckEveryCell`, that takes a file and `Options`. The old slot then only sets the grid and calls it. The checks themselves stay as they are: span against ffmpeg's frames, cell count, each cell's frame lying in or held into its share, stamps, duplicates, and the bound of three reads of the file plus a megabyte.

The new test runs `mp4-h264-onekey.mp4` at 3x3 and 6x6, with `groupBytes` set to three fifths of the file's size. By the comment I am writing, that leaves the pass holding about the first 36 s of the minute. The first cell left over then lies more than 24 s past the keyframe, which is probably far enough to trigger the jump test. Two parts pin the behaviour. The every-cell check makes sure the sequential reader still fills the tail correctly. The byte bound catches the restart loop, since starting the group over per share would read the file far more than three times. With 6x6 there are more shares past the held part, so a per-share restart shows up more plainly.